The loupe window's outline is cut to the lens-size square, in points, and not to the circle where the rim's outer hairline is actually drawn. The edge of the window and the edge of the rim therefore don't quite agree. I want the window shape to end exactly where the rim ends, in whole pixels, with nothing solid beyond it. At the largest lens the shape must still fit inside the window.

Today `QVLoupeController::updateWindowShape` builds its outline from `renderer()->lensSize()`. In the layer stack that is the UI renderer's `UIDimensions()`, documented as the square that holds the lens with its rim, in points. The renderer test reflects this: it expects full alpha at x=299 on the "circle of the lens size". The rim's outer hairline is drawn on its own pixel-snapped circle, though. An outline taken from the point-based lens square can leave solid ground past the hairline, or cut it off.

I'd rather not redefine `lensSize`, since other code probably relies on its meaning. Instead I'll add a separate virtual, `rimSize`, on the renderer base. Its default returns `lensSize()`, so other renderers keep working. `QVLensLayerStack` overrides it with a rim-dimensions query on the UI renderer, which I still need to write there. The controller then shapes the window with `rimSize`, and the empty-size fallback to the window's own size stays. The X11 zoom test should compare the mask against `rimSize` too.

The renderer test should pin down the boundary. It expects alpha 255 one pixel inside half the rim width, and alpha 0 two pixels past it, which leaves room for antialiasing. At the largest diameter, the rim width must be no more than `maxDiameterValue() + 24`, so the outline still fits the window.